The concurrency tests for CControlledThread always build their worker with explicit stop and forced-end waits, so nothing checks what the base class does with its default waits. We need coverage of that default behaviour. Stop must give a cooperative thread at least a second to return on its own. When a running worker is destroyed, the destructor must ask it to stop and let a thread that needs about 50 ms return normally. A thread that ignores the request must still be ended by force. These defaults decide whether real threads get to clean up or are cut off.

Today every Worker in this test file goes through the constructor that takes stopWait and forcedEndWait and passes them straight to CControlledThread. So the base class's default waits are never used here. A cooperative Run notices the stop request, sleeps in 1 ms steps while polling, sets returned and returns immediately. That means even a default-constructed worker would not show how long Stop or the destructor actually waits. I need two things: a worker built with the default waits, and a cooperative Run that takes a controlled time to return after being asked to stop.

I will add a second Worker constructor that takes the behaviour and a stop delay. It does not forward any waits, so CControlledThread's default constructor applies. The delay goes into Progress as stopDelay, defaulting to zero so existing tests keep their timing. For the delay itself, Run can call the never gate's WaitFor with stopDelay just before setting returned. Nobody opens that gate, so it is simply a timed wait that uses the test's existing Gate helper instead of another sleep loop. I am not reading the default values back from the base class. The test states the expected outcome in terms of behaviour, not constants.

The test is table driven over three cases. First, a cooperative thread needing 1000 ms, with Stop called explicitly before reset; it must have returned. Second, a cooperative thread needing 50 ms that is only destroyed; the destructor should ask it to stop and wait long enough for it to return. Third, a stubborn thread that is destroyed; it must be left through the forced end, with returned still false.

In every case, left is awaited with a 10 s bound so a hang fails instead of blocking. The assertions on left and returned carry the case's text so a failure names the case. The 1000 ms case is the one that really pins the default Stop wait down: it must exceed a second. The 50 ms case only requires the destructor's grace period to be longer than that. I should still check that the base's defaults really leave such margins, since tight margins would make the test flaky.